Editing or deleting a ledger entry sometimes fails with "no matching entry", even though the entry is plainly there. This happens when its stored text does not come back unchanged after a round trip through Qt strings, for example bytes that are not valid UTF-8. Typed values can also carry characters that XML cannot hold. Edits should find the exact entry byte for byte, and saved values should always be storable.

Today `Modify` and `Remove` take the entry's stored values as `Values`, an array of QString. `LedgerTable::Fill` builds those by decoding the document's UTF-8 bytes with `QString::fromUtf8`, and `FindLedgerEntry` turns them back with `toStdString` before comparing attribute by attribute. Any byte sequence that does not survive that decode and encode never matches, so the edit or removal reports that nothing was found. I want a `Stored` type, an array of `std::string` holding the bytes exactly as the document has them. `Fill` can fill it straight from the value bytes it reads and the `storedValues` fallback from the row's UTF-8 (`cellUtf8`), and `FindLedgerEntry` can compare against it without converting. The date also has to be parsed from bytes, so `daysOrThrow` replaces `ParseDaysOrThrow`, with the message text elided.

On the writing side, `Write` applies only `WithFullWidthCommas`. I'll add `StorableText`, which first drops what XML 1.0 cannot hold (`StorableXmlText`) and then replaces the commas. I'll expose it in the header, probably so callers can see what a typed value will actually become. Tests should cover three cases: modifying and removing an entry whose attributes hold non-UTF-8 bytes, a row without a kept copy falling back to cell bytes, and a typed NUL or U+FFFE that is absent after the write.